The note on a season race currently starts with "not counted, having no member or no velocity above nought: …", which sounds as if the race itself is excluded. It should name the excluded entries first and say that they are not counted. The verb should agree with how many entries there are.

Today readSeasonRace collects the names of entries that have no member or no velocity above nought into notCounted. It then builds race.note as a fixed prefix followed by those names joined with ", ". A reader of the season sees "not counted, …" attached to a race and reasonably concludes the race was dropped, when it is still counted. I want the note to make the entries its subject, as in "entry 4 (Dee Vast), entry 5 (Eve Moss) are not counted, having no member or no velocity above nought". I'll add a short comment saying the sentence is about the entries, not the race.

With the entries as the subject, the verb must agree. I'll pass "is" when notCounted.size() is 1 and "are" otherwise, as a second argument. The empty case never arises, because the note is only set when notCounted is non-empty. The test for date ordering currently expects the old wording for Thurso's two entries. It needs to expect the new sentence with "are". The single-entry "is" form is worth a test too if a fixture allows it.